When a chart with an embedded TrueType font is exported to PDF, the font's name is copied straight into the /BaseFont and /FontName entries. If the name contains spaces, delimiters, "#" or non-ASCII bytes, the result is a malformed PDF name that viewers may reject or misread. Such font names should be written as valid PDF names.

In TPlotPDFPage::SaveToStream, every font entry writes its Font and FontDescriptor objects by appending e.PDFFontName after a "/". A PDF name ends at the first whitespace or delimiter and may not hold bytes outside printable ASCII unless they are written as #xx. So a font name with a space, such as a family with a style suffix, is cut short by the reader, and stray characters become junk tokens in the dictionary. The string escaping helpers in the rtl PdfText unit cover string bodies only. Names need their own rule, so I am adding a PdfName helper next to PdfEscapeString. It keeps bytes above 32 and below 127 as they are and writes each delimiter in "()<>[]{}/%#", and every other byte, as #xx in uppercase hex.

I apply the helper at both places that emit the font name, so /BaseFont and /FontName stay identical. A reader links the two by that name. The /Name /F<n> resource tag is an "F" followed by digits and needs no escaping. I am escaping at the point of emission rather than cleaning PDFFontName where it is built, because the same field probably feeds other code that wants the raw name. The tests should check that a plain name passes through unchanged, that a space gives #20, that "#" itself gives #23, that "/" and "(" are escaped, and that a UTF-8 multibyte name comes out byte by byte as uppercase hex.